The program that renders the main window offscreen and saves reference images stops after the normal and narrow main-window shots. It shows nothing of computer play: the player button's menu for handing a seat to the computer, the hint window, or the main window while the computer takes its turn. These views now exist, and without images of them a layout or styling regression there goes unseen. The program should also save the seat menu, the hint, the window mid-roll on the computer's turn, and the window once the turn comes back to the person. Each image should come out the same on every run.

Right now `main` saves the main window, shrinks it to 300 wide for "main-narrow", and returns. Any further shots would inherit that narrow width, so I first resize the window back to 900. After that I continue with the same fixture and session rather than building a new one. That keeps the images consistent with the earlier ones.

I set up the game through `f.window->computerSeats()`. I set its pace to 0 so the computer does not pause before each choice, script Ann and Bob, and start a new game. For Bob's seat I take `seatMenu(1)` and pop it up at the centre of his toolbar button, mapped to global coordinates, so the image shows the menu where a user would see it. I save that image, trigger the "Casual" entry by its object name, and hide the menu.

Ann then rolls with scripted faces and I call `showHint()`. The hint needs the strategy table, which is built on a thread and can be slow, so I wait up to 20000 ms for `table()->ready()` before saving. A tool like this should still finish and write its other images, so a timeout only warns.

The mid-roll shot is the delicate part. With pace 0 the computer's turn goes by quickly, so I can't just sleep and capture. Instead I hook `f.fake.events.onPump`. It fires only when player 1 has the turn and board 1 is spinning, only on the sixth such pump so the animation is visibly under way, and only once, guarded by `computerRolling`. The dice faces for both turns are scripted so the rolls are the same on every run.

Ann's click on `Command2[1]`, presumably a category, ends her turn. I then wait up to 5000 ms for the turn to return to player 0, again warning rather than aborting. I clear the hook afterwards so it cannot fire during teardown, then save "main-after-computer-turn". The new includes cover the seats, hint window, table, menu, toolbar and status bar types this code touches. What I need to confirm is that the four new images appear, and that the computer-turn image really shows Bob's dice mid-roll rather than a settled board.